Closing the main window can crash or misbehave during teardown. Its pages and store queries are Qt children, so they are destroyed only after the window's members, including the store connection, are already gone. Shutdown should destroy everything in a valid order, with no access to a dead connection.

Right now TfrmMain's destructor is defaulted. C++ destroys the members first, and the store connection is one of them. Only after that does QWidget's base destructor delete the children. The central widget holds the receipt pages, which use the queries. The queries m_qry_Tmp, m_adomz, m_adozy, m_adomzKeys and m_adozyKeys unregister from the connection when they are destroyed. So both the pages and the queries outlive the connection they depend on.

I'll write an explicit destructor body, since it runs before any member is destroyed. It first deletes the central widget via takeCentralWidget(), then deletes the queries. That order puts the pages ahead of the queries they use, and the queries ahead of the connection. Deleting a QObject removes it from its parent's child list, so there is no double delete later. Deleting a null pointer is harmless. I should still check whether other children also touch the connection. A test should construct the window, then destroy it, and confirm the queries unregister cleanly.